Filename matching in the POSIX prefix code carries its own hand-written upper-case fold table, while the Wine registry code carries a separate lower-case one. Each covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic with its own edge cases, so the two can drift and disagree on what counts as the same name. Directory scans also open `DIR*` handles and close them by hand at the end of each scan, so any exception mid-scan leaks the handle. Case folding should come from one table the whole system shares, and directory handles should always be closed.

Today `FoldCodePoint` folds to upper case with its own range checks. It maps ASCII a–z down by 0x20 and Latin-1 0xe0–0xfe (except 0xf7) the same way. It sends 0xff to 0x178, pairs Latin Extended-A by clearing or adjusting the low bit (skipping 0x131), handles Greek including final sigma 0x3c2 → 0x3a3, and handles Cyrillic. The registry file's `Fold` does the mirror image toward lower case with a separately written list. Nothing ties the two together, so a fix to one will silently miss the other. That matters because prefix path lookup and registry key matching should agree on which names are equal.

I am moving both onto a shared case table: this file calls `FoldToUpper` from `platform/case_fold.h`, and the registry side calls `FoldToLower`. I keep `FoldCodePoint` as a thin wrapper rather than replacing its callers. The wrapper keeps the "names fold to upper case" decision in one place here, and `FoldCase` and the drive-letter code stay as they are. I still need to check that the shared table keeps the quirks the old code relied on: ÿ ↔ Ÿ, dotless ı left alone, final sigma folding with ordinary sigma, and the Greek tonos letters. If it differs, cached folder names built with one rule could probably stop matching lookups built with another. Because the cache is rebuilt on each run, that would only shift which names match, not corrupt anything persistent.

The second problem is the directory handles. In `CurrentDrives` the loop calls `LexicalNormal` and `Canonical` for each drive link. In `LookupInFolder` it builds strings and emplaces into a map, and that work probably can throw, if only on allocation. Either way the `::closedir` at the bottom is skipped and the `DIR*` leaks. Adding try/catch to each site would work, but `platform/posix/fd.h` is the obvious place for an owning handle next to `Fd`, which the file class is also adopting. So I hold the `opendir` result in a `DirHandle`, test it through its boolean conversion, pass `dir.get()` to `readdir`, and drop the manual closes. In `CurrentDrives` I use the if-with-initializer form so the handle's lifetime ends with the block, as before.

The drive-letter path still needs care. `name[0]` is cast through `unsigned char` before folding, and the result is narrowed back to `char` and used as `letter - 'A'` to index `roots` and `canonical`. The surrounding code probably already rejects anything outside A–Z, and I should confirm that. With the shared table, a lowercase `c:` must still come out as `C`, and bytes at or above 0x80 must not land inside the array range. In `LookupInFolder` the early `std::nullopt` return on a failed `opendir` now needs no cleanup, which is simpler.

Tests should pin down the fold behaviour end to end. A folder containing mixed-case ASCII, Latin-1, Cyrillic and Greek names (including a final-sigma name and one with ÿ) should resolve from any casing. `c:` and `C:` device links should map to the same drive slot. For the handles, a test could count open descriptors across repeated lookups, including a path that throws mid-scan, and check that the count does not grow.